When an unmodified GIF is opened, the first undo state is built in the background by reading the file from disk a second time. If the file changes on disk in the meantime, the undo baseline no longer matches what the user opened. The baseline should come from exactly the bytes that were loaded. Separately, restoring an undo state should show the loop and transparency controls the same way opening a file does, so the panel stays consistent.

Right now ResetUndoHistory handles an unmodified document with a file name by calling history.Reset with a lazy state and then FFirstUndoSave->Start(FFileName). The background thread opens that path again and encodes it. Nothing ties that second read to the first. If the file is replaced or edited between loading and encoding, the baseline undo state holds different data from the document on screen. LoadDocument already keeps the bytes it read, in FFileBytes, through app::LoadGifFileBytes. So the worker should take those bytes, and the condition should test for FFileBytes rather than a non-empty name.

I'll move the shared pointer into Start and then reset FFileBytes explicitly. That way no copy of a possibly large buffer stays on the window after the worker owns it, and any later call finds nothing and falls through to the other paths. ClearDocument also resets FFileBytes, so an empty document can't pick up stale bytes. Start's signature probably needs to change to accept a shared pointer to const bytes, and I still need to check that.

ShowUndoState sets the loop radios, the spin box and the transparency group inline behind QSignalBlockers. The other file now has ShowPlayCount, which guards with FSettingLoop and no longer calls optLoopForeverClick, and ShowImageTransparency, which blocks the checkbox and enables its dependents. I'll call both here so the code isn't duplicated. ShowPlayCount relies on FSettingLoop rather than blockers, so the handler returns early. Tests should pin that undoing to the first state reproduces the file as loaded even if the file on disk changed, and that restoring a state leaves FModified untouched.